Reading a source file, with a SourceError that names the file when it cannot be opened or read, is only available inside the batch command's source file. Other code that needs the same whole-file read with the same error reporting cannot reach it, so it would have to duplicate the logic. It should be reachable from outside.

Today readSource sits in the anonymous namespace next to jobsFromArguments. It opens the path in binary mode and throws SourceError(path, 0, 0, "cannot open the file") if the open fails. It reads the whole stream into a string and throws "cannot read the file" if the stream ends up bad. The internal linkage is the only thing stopping other code from using it. I could copy the function where it is needed, but that splits the error wording and behaviour across two places. Instead I'll close the anonymous namespace right after jobsFromArguments and define readSource as a static member of BatchCommand. It then sits beside the static run in the header, with a comment saying it throws SourceError naming the file.

The body stays exactly as it is, so the open-failure and bad-read paths keep their messages. run, which is defined after it, probably still calls it unqualified, and that resolves to the member. A test should call BatchCommand::readSource on a missing path and expect a SourceError that names it. It should also read a file containing binary bytes and check they come back unchanged.